When someone joins as an agent, the support program's image downloads with no visible feedback, and if preparing it fails the user is never told. The GTK window should show a strip with download progress and a short failure message, so users know what is happening.

Today GtkWindowBackend holds only its GtkWindow. It sets a title, shows and closes, and has nothing that could sit below the page. The Window interface is gaining a setProgressStrip taking an optional ProgressStrip, so the GTK backend has to implement it. The shared ProvisioningProgress forwards its reports, posted onto the main thread, to the window through that call. I plan to give the window a vertical GtkBox owned by the window. The content (the web view) fills the top through a new setContent, and a strip with a label and a GtkProgressBar sits underneath. Probably the WebView code still puts its widget straight into the window. That needs a look, and it should go through setContent instead.

An absent fraction means unknown progress, so the bar pulses on a timer, m_pulse. That timer has to be removed when a known fraction arrives, when the strip is cleared, and in the new destructor. Otherwise a GLib source would call into a window that no longer exists. ProgressStrip has a third field, set for the failure message, and probably the strip should look different when it is set. publishStrip takes a state string. Probably it exposes the strip's state so tests can read it, and what it publishes still needs deciding. Tests should check three things: a known fraction sets the bar with no pulse timer, an unknown fraction starts exactly one pulse timer, and clearing the strip hides it and stops the timer.